When a clip-art picture is shown larger than its natural size, the opaque-area mask is built by scaling the outline points up to the displayed size and filling them there. The edge of the resulting mask does not line up with the picture's pixels. Partial edge pixels get cut off or shifted, so an enlarged picture loses slivers of its border, or shows background along its outline. The mask should match the picture pixel for pixel at any display size. An enlarged picture should keep its whole edge pixels, exactly as they appear at natural size.

Today clipArtMask creates the mask at w×h (the displayed size times k). It scales every outline point with integer arithmetic, p.x * w / naturalWidth. It fills outer polygons white and holes black in table order, then strokes the hole rings white so their boundary stays opaque. The trouble is that point scaling works on coordinates, not pixels. A boundary pixel at natural size covers a block of several pixels when enlarged. The scaled polygon edge, after truncation, runs through the block's corner and does not enclose the block. So the enlarged mask carves into pixels that the picture draws fully, and the single-pixel white pen only restores a one-pixel line rather than the whole block.

I'll rasterise the outlines once at natural size, nw×nh, into a temporary Surface. That uses the same fill order and the same white pen on hole rings, and it needs no scaling lambda. I then stretch that bitmap to w×h with stretchBlit in StretchMode::Nearest. Nearest-neighbour replication turns each natural pixel into a full block, so the edge is preserved the same way the picture itself is enlarged. I considered rounding the scaled points or widening the pen, but neither yields whole pixel blocks reliably. When w and h already equal nw and nh, I move the natural surface into mask and skip the blit. The early return for non-positive sizes stays.

The cost is one extra natural-size allocation plus a blit. A failure of either create or stretchBlit returns false, as before. Shrinking also goes through Nearest, which drops rows, and that is probably acceptable for a mask. I still need to check that Surface supports move assignment and that stretchBlit with Rop::Copy exists with that signature. A test should enlarge a small outline, for example a 2×2 box at 3×, and check that the mask covers whole 3×3 blocks including the boundary pixels and the hole rings. It should also check that the identity size gives the same result as filling directly.